The source files, tests included, follow no single layout. Some lines run far past the width the rest of the code keeps to. Include blocks are in no particular order. Trailing comments in struct fields are aligned by hand and drift. Wrapped initializer lists and string concatenations break in arbitrary places. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, starting with the main-window frame tests, brought to one consistent, mechanically reproducible format, with no change in behaviour. Later diffs should then show only real changes.

In the frame test file, the Qt includes are in a loose order: QMimeData, QScreen, QUrl, QMenu and QMenuBar come before QDropEvent. The project headers are mixed up the same way, with listing/listing_cells.h sitting among the app/ headers and persist/profile_file.h between the app/ and document/ ones. Several statements are written on one long line. These include the loop in Frame::resources() that collects the text of each ResourcesMenu action, and the check that the tool bar's last widget is the history gadget. Other lines are wrapped in ways a formatter would not produce. The test-case struct in GotoConversionsAndMessages has hand-padded comments after `top` and `message`.

Nothing here is a functional defect. The cause is that the code was never run through one agreed formatter. The other files touched alongside this one show the same pattern: long Disassembly calls, objdump parsing, the preference dialog's switch table, and the refs command registration. So I want to apply the format tree-wide, not fix this one file by hand. Hand-tuning would only drift again. A single formatter pass gives output anyone can reproduce, and can later be checked.

For this file, that means sorting the includes alphabetically within each block. The QMenu, QMenuBar, QMimeData, QScreen and QUrl headers move to their sorted places between QKeySequence and QStatusTipEvent, and after QToolBar. The listing/ and persist/ headers move after document/ and before support/. Reordering is only safe if no header depends on another being included first. Qt and project headers should be self-contained, but if the build breaks after sorting, that is a missing include that needs its own fix. I should not undo the sort to hide it. The long lines get wrapped at the column limit, with continuation indentation. The grayed callback list in DynamicItemsPerFixture is refilled so that four entries fit on the first line. The fileDialogTitles expectation is rewrapped so the vector literal starts on its own continuation line. The two struct comments are realigned to two spaces after the widest field.

I'm deliberately accepting whatever the formatter produces, even where a human might prefer another break. Examples are the refs command initializer going one field per line, and the MarkStyles string concatenation splitting into one fragment per line. Adding local exceptions would undermine the point of having a mechanical format. The one thing to watch is string concatenation. Adjacent literals like "a\x1E\x03" "b..." must stay separate literals, so a hex escape never swallows the next character. The formatter keeps them as separate tokens, which preserves that.

Edge cases are limited to meaning-preserving rewrites. Test case tables must keep the same values in the same order. Expected strings must be byte-identical. No token may change, only whitespace and the order of include lines. I'll check each rewrapped literal still concatenates to the same text.

No new test is needed. The existing suite is the check: every Frame, ListingLines, ChangeMemory and related test should pass unchanged, since only layout moved. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the chosen style.